The command-line tool, vektool, talks to users in a mix of languages. Its usage text, help and error messages are in English, and when a file fails to open the engine's own English wording can reach the user. The windowed program already speaks French. The tool should speak French everywhere too, using the same words the windows use for the same failures. That covers a missing or unknown command, wrong arguments, read errors and running out of memory. A French user should never see English, and a failed convert must not leave a partial output file behind.

As I understand the present code, the tool builds its usage and error strings itself, in English, and passes along the engine's English failure text, such as the QOR signature message. The window side seems to be getting one shared way to phrase a failure as a French sentence, through FailureMessage and FailureText. Its shape is "Impossible d'<action> : <raison>" or "Impossible de <action> : <raison>", or "Mémoire insuffisante pour <action>" when memory runs out. I would have the tool's messages go through that same wording rather than keep a second French vocabulary that could drift from the windows'. Each message keeps the "vektool: " prefix and starts lowercase. I still need to check how the tool turns the shared sentence into that lowercase form.

I want a test that pins down exact texts. These are "commande manquante" followed by the French synopsis, and "commande inconnue 'frobnicate'". A wrong sort call should give "sort prend ENTRÉE CHAMP SORTIE [--desc]". With no command the exit code stays 2. For help, I check that English fragments like "usage:", "print", "write", "read", " the " and "records" are absent, while the command names still appear. Those names are English words, but they are what users type.

Two failure paths need the faulty file system and an allocation limit. A read error in mid-file on info should say "impossible d'ouvrir '…' : erreur de lecture du fichier". Convert with no memory allowed should exit 1 with "mémoire insuffisante pour ouvrir '…'", and x.qor must not exist afterwards. Out of memory is the case where the engine might otherwise fail loosely, so I include the allocation-limit header. The import paths probably need the same read-error and memory behaviour, and that work is covered by tests of its own.